The noisy-line soak tests run many simulated three-board write-and-verify sessions, 300 for the low-noise case and 200 for the heavy-noise case. They take too long in the normal test run. They should be quicker while still checking for false successes and unfinished runs.

Both NoisyLine tests call RunSoak with a fixed fault profile and a run count passed through SoakRuns. Today that is 300 runs for the low-noise profile and 200 for the heavy one. Heavy noise probably makes each run slow, since every retry and timeout happens per session, so that test likely dominates the cost. I don't want to touch the fault probabilities or loosen any assertion. The zero false-success and zero unfinished checks are the point of the tests, and the 99% success bound at low noise should stay as it is. So I'll just lower the base counts to 200 and 100. SoakRuns presumably scales or overrides the count for longer soak runs, which is worth checking so that extended runs still get deep coverage.

One edge case is the 99% threshold. With 200 runs, t.successes * 100 >= t.runs * 99 allows at most two failures, where 300 runs allowed three. That bound is proportionally the same but slightly tighter in absolute terms, so the test might become a little flakier. If it does, that argues for looking at the bound rather than bringing back more runs.